Pictures may claim up to 100 million pixels today. Decoding one that large, with the picture cache and libjpeg's working memory on top, can take more than a gigabyte. The largest picture should decode to no more than the cache budget. Pictures beyond that bound should be refused up front, and the pixel sink should refuse them too.

The picture bound is MaxPicturePixels at 100'000'000, and MaxJpegMemory of 768 MB was sized for a progressive picture that large. I want to lower MaxPicturePixels to 8192 × 8192. That decodes to 256 MB, which is the whole picture cache budget and still bigger than any camera picture. libjpeg's memory then drops to 256 MB. That covers the coefficients of a subsampled picture of that size, and a larger demand makes the decode fail rather than take the memory. A document shows a refused picture as its invalid picture and keeps its bytes.

The sink test needs a case just past the bound. 8193 × 8192 exceeds the pixel limit by one column, while each side stays far under MaxPictureSide. Start with a valid 8 × 8 reduction should return false for that size. I still need to check that TPixelSink::Start goes through PictureSizeAllowed, or an equivalent check, rather than a limit of its own.